Deep-copying a CifFile depends on the module's CifSaveFrame, CifBlock and CifFile attributes. These are fetched on each call and checked, so if code has replaced one of those attributes, the copy raises instead of working. Every copy also imports `copy` again. The native classes should be found without going through the module's replaceable attributes, so that replacing an attribute cannot break building or copying.

Today add_model_types creates each class with PyType_FromModuleAndSpec, adds it to the module and drops its own reference. Nothing on the C side keeps the classes. So file_deepcopy goes from PyType_GetModule to load_model_types and looks the three names up on the module each time. If those attributes have been replaced, the lookup fails. file_deepcopy also imports `copy` and fetches `deepcopy` on every call. The cleaner fix is to keep the created type objects in the module state, in save_frame_type, block_type and file_type, when they are created. The builder and the copy can then read them through type_state(Py_TYPE(self)), and ModelTypes and load_model_types go away.

In the loop I store the new reference into its slot before PyModule_AddObjectRef. That way, if adding to the module fails, the state still owns the type and the module's clear/free frees it, with no leak and no double decref. I still need to check that the state's traverse and clear cover these three slots and the cached deepcopy. file_deepcopy caches deepcopy in the state. Because the import can release the GIL, I re-check the slot before storing and take a borrowed PyRef for the duration of the call. A test should replace module.CifFile (and the other two classes), then deep-copy a parsed file and check that the copy has the native classes.